When a module changes the process and does not give it back, the host says nothing today. This covers leaving a child process, a thread still running, or a changed umask. It should report each such change once, as a line among the things the module left behind. A module that leaves a thread running must not be unloaded from under that thread.

StandInHost already gathers what a module left behind: live resources, list handles and misuse messages, which left_behind() folds into one report. The loading layer is where process changes get found. Probably a watch is taken before the module loads and restored after start and again at finish. That layer has nowhere to put what it finds, so I am giving the host a note_process_change(const std::string&) entry and a vector of strings. left_behind() copies the vector into the report's process field, which sits beside the others, so finish() emits these lines the same way it emits the rest.

The same change can be found after start, after end and after unload. For that reason the note ignores a line equal to one already kept, and the order of first sighting is preserved. Keeping a plain vector and searching it linearly is fine, because such lines are few. A set would lose that order.

A test should load a module that changes the umask and check one line. It should also check that the line stays single when the change is seen twice. Finally it should check that a clean module reports no process lines at all.